Several of the catalogue tests repeat the same setup and teardown by hand. Each one registers the in-memory database engine, installs a recording message presenter, connects a factory and makes it the default, then undoes all of that at the end. The copies are starting to drift: some live in fixture classes, and some are inline in plain TESTs. The indoor-unit capacity test and the indoor-family naming test still carry their own copy. I want every catalogue test to get this environment from one shared place, so that a change to the setup happens once. Test behaviour must stay the same.

Right now two of the TESTs in this file, the indoor-unit capacity one and the indoor-family naming and lookup one, each build their own environment. Each calls CTMemDbEngine::RegisterEngine(), sets a RecordingPresenter through TBaseMsg::SetPresenter, creates a local CTFactory with the mem-db engine type, asserts Connect(), and sets it as the default factory. At the end they clear the default factory, unregister the engine and reset the presenter. The RatioCorr and Curves fixtures elsewhere do the same in SetUp/TearDown. Four copies of one sequence is the real problem here. There is also a quiet hazard: if the ASSERT_TRUE on Connect fails inside an inline TEST, the early return skips the cleanup, and the engine and presenter stay registered for whatever test runs next.

I will move that sequence into a shared CatalogueTest fixture, declared in a CatalogueTest.h header that each test file includes. It owns v_messages and v_factory, does the setup in SetUp and undoes it in TearDown. I considered a small RAII helper object placed inside each TEST body. I prefer a fixture because RatioCorr and Curves are already fixtures. They can just derive from CatalogueTest and drop their own members. The gtest hooks also run TearDown even after a fatal assertion in SetUp. Curves keeps its own TearDown to clear v_curves, then calls CatalogueTest::TearDown(). The order matters: its Cls_HRXPolynomial objects should go away before the default factory is cleared.

In this file both tests become TEST_F(CatalogueTest, ...). The inline setup goes, and so do the closing SetDefaultFactory(nullptr), UnregisterEngine and SetPresenter(nullptr) calls. I keep the inner brace scope so the catalogue objects are destroyed before fixture teardown. The family test uses the factory directly for GetCachedObject, so that call now goes through v_factory. A TEST_F's suite name must be its fixture class, so the old CoilCapacity and IndFamily suite names can't stay. I rename the tests to IndoorUnitReadsItsCapacityRows and IndFamilyDescriptiveNamesAndCachedLookup so they still read clearly under CatalogueTest. Any test filters that use the old names probably need a look.

The assertions don't change, so the tests should pass exactly as before. Two checks still matter. The first is that CachedIndFamily returns nullptr before GetCachedObject is called, which depends on each test getting a fresh factory; the per-test fixture gives it one. The second is that nothing leaks into the next test. Running the suite in shuffled order would confirm that no test depends on another test's registration state.